The series button can only be filled from a category record. The shop page's series panel works from the shop's goods tree, whose series records carry the same name and id fields. The button should accept a series record directly, showing its name and tagging it with its id, just as it does for categories.

Today `SeriesBu::loadData(const CategoryModel&)` sets the title with `ServerValue::text(cat_name)` and the tag with `categoryId()`. A `SeriesModel` has `cat_name` and `cat_id` too, but there is no overload for it. Converting a series into a `CategoryModel` just to fill a button would be clumsy. I am adding a `loadData(const SeriesModel&)` overload, and both overloads will delegate to one private `show(name, id)` that takes the raw JSON values. That way the title and tag logic lives in one place. The header only needs `nlohmann/json_fwd.hpp`, so it does not pull in the full JSON header.

For the category path, the tag will now come from `ServerValue::integer(cat_id)` rather than `categoryId()`. I still need to check that these agree, including when the id arrives as a string or is missing. `SeriesBackView` is changing alongside this. It gets a templated `layOut` that calls `loadData` on each record, so overload resolution has to pick the right one, and its `buEvent` now takes a `SeriesBu&`. A test should pin down that a category and a series with the same name and id produce the same title and the same tag.